An add, or a deletion of a file, is committed to the service on the strength of a look taken at admission time. That look can be old by the time of the commit. The copy, the registration and the transfer all happen in between, and so can a restart for an add resumed at its transfer. If another computer puts a file under the same name in that window, the add replaces it on a service that overwrites on add, or the deletion recycles it. Either way, someone else's work is lost without notice.

The wanted behaviour is a fresh check just before the commit. An add should go through only over nothing, or over its own earlier file. A deletion should go through only while the service still holds the version and time it kept, or nothing. Any other file found there should be kept and fetched. If the service cannot be asked, nothing is committed and the row waits.

Today the commit path in RequestSteps goes straight from taking the held journal key to CallAgentAPI. The only look at the service's file is the one admission took through AddOver or ServiceFile, possibly long before. A deletion carries no version the service checks, so nothing stops it recycling a newer file. An add on an overwriting service likewise replaces whatever landed there. I want to take the same look again right before the commit, with nothing of the store's running between the look and the commit. The decision belongs in RowAdmission as a pure function beside AddOver. That keeps it table-testable, and the step code only gathers facts and acts on the verdict. What still lands between that last look and the commit cannot be told, and I accept that.

The rules differ by row. For an add, an absent file commits. A listed file commits only if it has the size and time the add sent, because that is its own earlier commit whose answer was lost. Anything else gets a new wait reason: the add is registered again, its key left uncommitted to lapse, and the service file is kept and fetched. The content then goes up later as an edit of that version. For a deletion, absent commits, since the service's answer settles it. A listed file commits only if it is the kept version with no different time. Everything else ends with the file kept and fetched, like the OtherFile path. A file matching the sent size and time is not an own add for a deletion. An unread look is never a pass for either row.

This needs three new Reason values, wait text for the two that wait, and an end line for the deletion case. Admit must handle the new wait by calling RegisterAgain before KeepServiceFile and counting the service-file wait. FollowEnd treats the new end like OtherFile. The tests should pin every combination of row and There, including the ownFile-on-deletion and otherTime cases.